The test sources are not formatted consistently. Some files put the project header first, then gtest, then standard headers, each in its own group. Trailing comments have two spaces before them in some places and one in others. Long calls run past the line limit in some files, while short loops are split across lines in others. Aligned initializer tables drift out of alignment. I want every test file, this Arc/Circle/Ellipse one included, to look the way the project's formatter produces, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must not change.

This test file includes the geometry2d headers for Arc, Circle and Ellipse first, then gtest, then cmath, with blank lines between the groups. The sibling test files being reformatted at the same time end up with one order: a single block for cmath, gtest and the other system headers, sorted alphabetically, and after it a separate block for the project's voq headers. I'll apply the same order here. That puts cmath and gtest together at the top, followed by the three voq headers in their existing alphabetical order. Going by the other files, the formatter treats angle-bracket includes as one category and quoted includes as another. I'm following that rule rather than sorting by hand.

The other differences here are about spacing. Trailing comments such as "quarter turn is exact", "moved with the radius" and "atan2(-0, -3)" currently have two spaces before the double slash. The formatted files use one space, so these change to one. The cases table in the Fan PositionCodes test has two rows of brace initializers. These get re-padded into aligned columns, the way the formatter lays out the table in the ArcPath SegmentCount test. The values, their order and the row split stay exactly the same. Only the whitespace inside the rows changes.

I'm leaving alone anything the formatter wouldn't touch. The single-line for loop over the cases and the EXPECT_EQ stream output already fit. No line in the hunks I'm editing goes over the wrapping width that the other files now follow, so nothing else here needs rewrapping. Other parts of this file still need a quick check against the formatter output, for long EXPECT calls or loop bodies split across lines.

Because only whitespace and include order change, the tests should assert exactly what they asserted before. The check is that the file still compiles, since reordering includes could expose a missing dependency, and that every Arc and Fan test gives the same pass or fail result. Running the formatter over the file a second time should then produce no changes. That is what actually shows the formatting is settled.